The settings save writes into a temporary file and replaces the real file only once that file is confirmed whole on disk. That confirmation is weak. It compares a digest of the file as the profile functions report it, and a file larger than the fixed read buffers is compared only by what fits, so a long file that a full disk cut short can still replace the good one. The wanted outcome is that the real file is replaced only when the temporary file on disk still has every section the old file had and holds every value this save wrote.

Today `commitSettingsSave` moves the temporary file over the real one only when `written` is true and `reachedDisk` agrees. `reachedDisk` takes `profileDigest` of the temporary file, drops Wine's memory copy by calling `WritePrivateProfileStringA` with three nulls, digests again and compares. The digest hashes the section names and then each section's entries through static buffers of 4096 and 32768 bytes. Anything past those buffers never enters the hash, so a cut in a long section's tail looks the same before and after. The check also proves only that the file agrees with itself. It never asks whether the sections of the real file survived, or whether the keys of this save are really there.

I would rather check the two things I care about directly than hash everything. First, after the same flush, every section name that `GetPrivateProfileSectionNamesA` lists for the real settings file must also be listed for the temporary file. A truncation that loses whole foreign sections then fails the save. Second, every key the save wrote is read back from disk and compared with the value it should hold. `KeyWriter` already walks every key in order, so I give it a `checking` mode that calls `GetPrivateProfileStringA` and compares the result instead of writing. `writeKeys` then runs twice: once to write, then, after the section check, once to compare. The flush must come before both reads, and I do it at the start of the section check. On Windows the reads go to disk anyway, so there the flush changes little.

Edge cases. An absent key has to differ from one saved as empty, and the history tests do save empty values. I use a fallback of a single control byte, which no saved value contains. The read-back buffer is `kHistorySlotSize`, which is probably enough for the longest value written, but I should confirm that, since a longer value would be cut short and then fail the compare. The section-name buffers stay at 4096 bytes, so a file with a very long list of names is compared only by what fits. The first failed step skips the later ones through `&&`, and any failure deletes the temporary file.

Other code has to follow. With `profileDigest` gone, the only other user of `hashBytes` and `kHashStart` is `settingsLockName`, so I fold the FNV-1a loop into it. Both then leave the header, along with its `<cstdint>` include. The settings save code needs `<cstring>` for `strcmp`. The `realFile` path keeps a single plain write.

Tests should show that foreign sections and keys still survive a save, that a leftover temporary file from a save a crash cut short is removed by the next save, and that saved values still read back as expected. Short helpers that join several saved values keep those checks compact. A full disk is probably hard to simulate here, so the read-back path is covered mainly by normal saves passing through it.